The live-output tests are awkward to write and easy to get wrong. The play helper hands back a recording that may be empty, so each test must declare an empty holder, check it and then run the tone check itself. Each test also repeats the compared length that its playing setup already carries, so the two can drift apart. The tone reader is built twice per check. I want each test to state only how to play and how much leading silence it expects, with the tone check always made against the same setup that was played.

Today Play takes a Way and a reference to a std::optional holding a vector of frames. It runs PlayTakes, and if the last verdict is Skipped it prints the reason and calls GTEST_SKIP; a take whose lateness is the program's fails at once. Only when a take is judged does it move played.frames into the caller's optional. Each caller then writes "if (rec) ExpectTone(*rec, leading, compare)". The optional exists because GTEST_SKIP and the fatal failure inside a helper return only from that helper, so the caller needs some sign that there is nothing to check. That is three lines of ceremony per test, and forgetting the guard would dereference an empty recording.

There is also duplicated knowledge. PlayTakes builds a ToneReader from Tone(way.compare + 2), and ExpectTone builds another from Tone(compare + 2), where compare comes from the caller, not the Way. In the WaveOut and notify-path tests the caller writes 44100 * 3 / 2 by hand, which is probably the Way's default compare. In the poll-path test it passes c.compare twice, once into the Way and once into ExpectTone. Nothing ties these together, so a future edit could play one length and compare another.

I want Play to take the leading silence instead of an out-parameter and to run ExpectTone itself, on *played.frames, with way.compare. Because the check runs after the skip and failure returns inside Play, the early-exit problem disappears: if Play returns early, the check is never reached, and no caller needs a guard. I could keep the optional and only fold compare into the Way, but that leaves the guard in every test. Having Play return a bool is barely better. Doing the whole job in Play is simplest. Each test body becomes a single call with its leading figure: 2 * 2048, 2200, or 44 * ms.

To build the reader once, Play constructs a ToneReader from Tone(way.compare + 2) and passes it to both PlayTakes and ExpectTone. PlayTakes then gains a reader parameter ahead of the optional whilePlaying callback, and ExpectTone takes the reader in place of building its own. ExpectTone keeps its checks: onset at or after leading, the recording long enough for onset plus compare, reading.compared equal to compare, and no gaps. With a single reader, the tone being read is by construction the tone the takes were judged against.

The other direct caller of PlayTakes is the test where a thread of the process holds the audio thread off. It now has to supply a reader. I'll name its Way as a local so the reader can be built from way.compare, keeping the same 44100 * 2 / 5 as the compared length. Nothing else in that test changes. Its check on played.frames.has_value() still needs the Played type's optional, so I should confirm that the file's <optional> include is still reached through another header before I drop it.

To verify, the three tone tests should behave exactly as before. On a quiet machine they pass, with the same leading-silence and gap expectations. When every take is explained by the machine they skip, with nothing dereferenced. When a take is late through the program's fault they fail. The planted-thread test should still see no judged take. The poll-path loop runs Play once per case under SCOPED_TRACE. A skip or failure in one case returns only from Play, so the loop still runs the remaining cases, just as it does today.